The campaign level driver and its winnability test compare the game's play mode against bare integers such as 0, 2 and 5. That makes the tests hard to read and easy to break. Mode checks should use named play states. Failure messages should name the level, and time limits should follow each level's par time.

LevelDriver's constructor and destructor both reset game.mode to the literal 0 to mean "playing". The winnability test loops until playState() equals 2 and calls touchTheFlag when it equals 5. Nothing ties those numbers to their meaning, so a reader has to guess, and renumbering the modes would silently break the driver. The shell already has, or is getting, a play_state.h with named states. I include it here and set PlayState::playing in both places. That is better than a local constant, because every caller then shares one set of names.

The test gets the same treatment: PlayState::won and PlayState::allEnemiesDestroyed. Its per-level limits switch from milliseconds to par seconds, and the limit becomes parSeconds * 1500, which is half as long again. It also gets a PrintTo so gtest names the level instead of dumping bytes. The test should still pin down that each listed plan reaches the won state within its limit. I still need to check that PlayState::playing really has the value the old 0 had, and that game.mode and playState() accept the enum type.